When the pictures folder doesn't exist, the library alert still says "No access to your pictures" with no useful fix. It should say the folder was not found and name it. It should say where the folder came from, --library or user-dirs, and how to fix that. Access alerts also reappear on every activation, even when nothing has changed.

Today the alert code builds its text inside showCameraAlert and showLibraryAlert and presents it right away. That means a caller can't learn what an alert would say without showing it. The camera view controller calls both alerts on every didBecomeActive refusal, so the same alert keeps coming back. Context::current also takes any non-empty libraryFolder as the photo folder. It probably can't tell whether the user set it with --library or it was derived, and the alert needs that to name the source. I'll limit photoFolder to the case where hasLibraryFolderSet is true. Otherwise it stays none, and the folder is found again through the environment and user-dirs. The comment on that field should say so.

In the header I'll expose the alert texts. cameraAlertMessage returns the camera text from the last check. libraryAlert(context) returns a title and a message, so the view controller can compare causes and only show an alert when the cause changes or returns after access came back in between. A missing folder should get the title "Pictures folder not found". It should mention --library or user-dirs.dirs and XDG_PICTURES_DIR, depending on the source. A file sitting where the folder should be is a different case and keeps "No access to your pictures". Tests should cover all three cases.